Split-line matching keys a row's payee only by its name. When another user renames a payee of the list, rows and ledger lines stop pairing. Rows should be matched by their list payee's number. This needs a shared way to read a valid payee number from either grid's Pay# cell.

Today the arrivals code has its own inline reading of Pay#. In rowPayeeKey it takes kv::Val of the cell and rounds it half-even. It uses the result as a number only when it lies in 1 to the int32 max; otherwise it falls back to the Payee name. GetRowPayeeNumber in this file does something else: it calls kv::CLng and reads only the register grid. The match engine now wants a rowPayeeNo and a per-ledger-line payee number, so the ledger grid needs the same reading. I will put one function, ListPayeeNumber, here, beside GetRowPayeeNumber. It takes the grid as a parameter and returns the number, or 0 when the cell names no list payee. rowPayeeKey then calls it with RegisterGrid().

I am not reusing GetRowPayeeNumber. CLng's handling of out-of-range values is not clear from here, so it probably differs from this explicit range check. It also reads only one grid. Tests should cover an empty cell, 0, negatives, fractions that round half-even, values above the int32 max, and ordinary numbers, on both grids. The arrivals code's <limits> and Values include become unneeded there, while this file gains <limits>.